A catalogue that the current user may not write cannot be browsed today. This covers a file without write permission, a file in a folder he may not write, and a copy on read-only media. Opening it, or starting to work with it, fails. This is worst when the catalogue is kept in write-ahead mode, because the engine then needs a file beside it.

Such catalogues should open for reading, so they can be looked through. Nothing that needs writing should be tried on them. Compacting one should be refused with a clear message, before anything is touched.

Right now `DbConnection::Open` always asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It sets the busy timeout and applies the key. It then reads `sqlite_master` as the first real read, which is where a wrong key shows. After that, `StartWriting` unconditionally runs `PRAGMA journal_mode=WAL`. For a file this user cannot write, or one whose folder he cannot write, two things go wrong. The read-write open is the wrong request to begin with. And once the catalogue is in WAL mode, SQLite needs the `-shm` file next to it. It cannot create that file in an unwritable folder, so the open ends in `SQLITE_CANTOPEN`. Even when opening succeeds, switching the journal mode is itself a write.

I decide up front whether the file may be written. I check that both the file and its folder are writable, since the engine keeps the journal files in the folder. If either is not, and we are not creating a new file, I open with `SQLITE_OPEN_READONLY`.

That alone does not cover a WAL-mode file in a read-only folder. For that case I retry through a URI with `immutable=1`, built from the local-file URL of the path. The file is then read as it lies on disk, the way SQLite treats read-only media. The trade-off is probably that committed content still sitting in an old `-wal` beside it is not seen. That is acceptable for browsing.

Because the same open-key-probe sequence now runs twice, I move it into one helper that returns the return code. It closes any earlier handle first, and it leaves `db_` null if the open itself fails. I compare `rc & 0xff` against `SQLITE_CANTOPEN`, so that extended codes still count.

The error path changes with this. A failed open now reports from `sqlite3_errstr`, because the helper has already closed the handle. A failing probe still leaves `db_` set and returns its code, so the later checks still see `SQLITE_NOTADB`. The whole-pages test for "needs a password" goes through a shared helper, probably in `filekind.h`, instead of the inline `% 512`. I need to check that it keeps the same meaning.

Other pieces follow from this. `IsReadOnly` asks SQLite via `sqlite3_db_readonly` and does not trust my own flag, because SQLite may also decide read-only on its own. `StartWriting` returns without error on a read-only connection, so the catalogue keeps the journal mode it has. I extend its comment to note that the mode is set again at every opening, because compaction leaves it.

Compaction writes two files beside the catalogue and switches its journal. It therefore has to refuse early, using the same `MayWrite` check. That needs `MayWrite` to be public and static.

I also add a `QuickCheck` running `PRAGMA quick_check(1)`. Its first finding, or the engine error, becomes the `DbError`. Tests can then confirm that a catalogue left under its name after an interrupted compaction is whole.

Tests run as root in CI, and root can write anything, so a permissions-based test would never see a read-only file. I add a process-wide switch, `SetOpenReadOnly`, which makes `MayWrite` answer false. The fixture has to reset it in teardown.

The tests should pin down several things. A forced read-only open lets the catalogue be queried, and it reports `IsReadOnly`. `StartWriting` then succeeds without changing the journal mode. A WAL-mode catalogue still opens when reads must go through the immutable fallback. Compacting a catalogue that cannot be written shows the refusal message and leaves the catalogue, and any `.OLD` file, untouched. A writable catalogue still opens in write-ahead mode, so a `-wal` file appears after a write.